The editor subcommand of qelhost always opens a plugin's window in its default state. The render subcommand already accepts a preset and single parameter values. Because the editor does not, there is no way to open the window, or take a screenshot of it, showing a particular preset or a changed knob. The editor should accept `--preset` and `--set` the same way render does, applied before the window opens. An unknown preset name should fail with a clear error, and a malformed `--set` should be rejected as a usage error. This is needed so screenshots can check how the UI looks in a given state.

Today the editor tests cover screenshots, clicks before a screenshot, and refusals for bad click arguments or plugins without editors. Each screenshot run starts from the plugin's default state. The only helper for reading back a screenshot is pixelOfPng, which returns a single pixel. One pixel is enough to tell one page from another, but it is too coarse to tell whether a knob has been drawn at a different position.

The editor should take the same state-setting options as render, probably by reusing whatever render does to resolve a preset name and parse an index=value pair. It should apply them before the window is created, so the first paint already reflects them. I still need to look at how render orders the two options. The behaviour I want is that `--set` applies after `--preset`, so a single parameter can override a preset value.

To test this I will compare a whole region rather than one pixel. I'll add boxOfPng next to pixelOfPng. It reads a rectangle of a PNG into a vector of masked 24-bit pixels, or returns an empty vector when cairo cannot load the file. The empty case matters: two unreadable files would otherwise compare equal and hide a failure. So the test asserts that the baseline box is not empty. The rectangle covers the drive knob of the ambermill2 plugin at 122,162, 113 by 93. I set QEL_UI_SCALE to 1 so those coordinates stay fixed regardless of the display. boxOfPng does no bounds checking, and the fixed scale is what keeps the rectangle inside the image.

The test first takes a plain screenshot with no options, then runs a small table of cases. For each case it records whether the knob region should match the plain one. Asking for preset 0 by its name "Default" should look identical to plain, which shows that choosing a preset works without disturbing the default. "Mix First Aid 3" should differ. "Default" followed by `--set 4=1` should also differ, which shows the parameter is applied on top of the preset and is not overwritten by it. Each case waits 500 ms before the screenshot, as the existing tests do, and removes its PNG afterwards. SCOPED_TRACE names the failing case.

The test also pins down the errors. An unknown preset must exit with status 1 and print text containing "no preset named". `--set 4=2` must exit with status 2, which is the status the file already uses for argument refusals. I expect it is rejected because 2 is probably outside the normalized parameter range. Neither error run needs a screenshot, since both should fail before any window exists.

While I'm in this file, the formatter has some complaints I'll fix. The unistd.h include should sit in sorted order before vector. The long row-pointer line in pixelOfPng should be wrapped. The initializer list in the click-refusal loop should be reflowed. None of these change behaviour. Outside this file, the editor's argument parsing and usage text will need the two new options. The test's expectation that the error output contains "no preset named" should be checked against the actual messages.